Several things go wrong around the highscore page and submissions. The answer counted in the metrics is guessed from the HTTP status and body text, so any rewording miscounts it. With a submission route of "/", requests like /favicon.ico or /?page=2 are treated as submissions, and a route with its own query on "/" can swallow the page's search. A name that is not valid percent-encoded UTF-8 is silently ignored or misreported. Searched names are shown in the list's encoding rather than as typed. A page past the end can report the wrong page count. Every answer should carry its kind, and the page, searches and submissions should be routed reliably.

Today the router builds most answers with `text(status, line)`. That sets a bare status, uses the line as the body, and copies it into `note` only when the status is 400 or above. The metrics code then works backwards. `answerKind` and `refusalOf` match on status and on body fragments such as "not stored: ", "blocked" or "the score". Rewording any line quietly moves a count to another label. I want `Answer` to carry an `AnswerKind` from the start, with `status()` derived from it. Most places that answer call `answerOf(kind, detail)`: the body comes from `lineOf` and the detail goes to the log. `settle` maps a `StoreOutcome` through `answerKindOf`. It takes an `unsettled` kind, StoreFailed by default, so the queue-full case needs no magic string. The submission path catches `RefusedEntry` and uses its `refusal()` instead of reading the reason text. Logging goes through `loggedOutcome`, which joins the subject, the kind's label and the note.

Routing is the second problem. The current test is `target != "/" && !isOwnPath(path) && target.starts_with(route)`. With a route of "/", everything except "/" itself and the service's own paths becomes a submission, including /favicon.ico, /robots.txt and /?page=2. I split this into two predicates. `isPageOf` sends any target on path "/" to the page, with one exception. When the route sits on "/" with a query of its own (like "/?e="), the target is that route's, and it carries no page= or name=. `isSubmission` keeps the rule that a route containing '?' owns everything after it, so a broken record still counts against the sender's rate. A route ending in a path only claims targets whose next character is a digit. To keep these two rules from overlapping, `routeFrom` refuses routes on "/" that use page= or name=.

Third, the name lookup. `askedName` returned nullopt when decoding failed. /api/rank then said "name is the name to find" and the page simply ignored the name. `nameAsked` returns a variant with three cases. It gives nothing when there is no name or the name is empty (the form's empty search). It gives a 400 BadParameter when the value is not percent-encoded well-formed UTF-8, checked by a small `isUtf8`. Otherwise it gives a `ListRead`. I check UTF-8 strictly myself: overlong forms, surrogates and anything past U+10FFFF are rejected. The read keeps two strings. `name` is the Windows-1252 form from `possibleName`, empty when no entry could have it, so the read finds nothing. `asked` is the UTF-8 original, and the page and `rankJson` show that instead of list-encoded bytes.

For the page itself, I build the first page from `list.top` and `pagesOf(list.total)` instead of a prerendered `list.page`. The snapshot struct probably needs a look to match.

In `answerRead`, the total was the max of the snapshot's total and `firstRank - 1 + entries.size()`. On an empty read past the end, firstRank comes from the requested page, so the count could claim pages that don't exist. When nothing is found I trust the snapshot alone. The 404 then says "the list has N page" or "N pages" with the right plural. The NoSuchName JSON takes its message from `lineOf`. Health "ok" stays a plain 200 body under the default Page kind, and failure becomes Unhealthy carrying the reason.

Tests should pin several things. With route "/", /favicon.ico is a 404 and "/?page=2" is the page. With route "/?e=", bare "/?e=123" is a submission while "/?e=1&page=2" is the page. `routeFrom` rejects "/?page=". name=%FF and an overlong name=%C0%80 give 400 on both the page and /api/rank. An empty name= gives the page, but a missing name on /api/rank still gives 400. A name that is valid but not in Windows-1252 finds nothing and echoes as typed. Finally, a page past the end of a short list reports "1 page", and each kind is counted under its own label.